The wave chunk parser has no test for chunk sizes above 16 MB, whose top byte is set. A parser that read only three of the four size bytes would still pass every existing test. Such sizes should be read whole, like every other, and a test should enforce it.

Every existing case in ParseWaveChunks uses small chunk sizes, so the fourth size byte is always zero. A parser that masked or skipped it would report the right length in all of them. That is exactly the fault nobody would notice until a large resource turned up. I still need to look at the size read in the parser and make sure it assembles all four bytes little-endian into an unsigned value, not three, and not into a signed int that a larger top byte would turn negative.

The test builds an ordinary RIFF image with a fmt chunk and a data chunk whose declared size is 0x01000003. It expects the walk to succeed, with DataAt at 44, the usual offset after the RIFF header, fmt chunk and data header, and Length equal to the full value. Choosing an odd size also touches the odd-length path tested nearby. I still need to check how WaveImage's Close handles a declared size far larger than the bytes it writes, so the test measures only the size read.